Several test fixtures set up and tear down the main window and data image on their own. Each builds options and a temp settings directory by hand, and each resets the members itself. The control panel form also keeps a thin wrapper for showing itself modally. I want the tests to share one way of starting and stopping the window, and the form to be shown only through the presenter, so that the setup stays the same everywhere.

Right now the control panel test's Stop resets Window.Form and Window.Core directly. The service-tools and comm-window tests go further: each builds TMainFormOptions, a QTemporaryDir and an ini store, then constructs TMainForm and TCore itself. The harness already holds Dir, Form and Core, so I can let it own the whole lifecycle. I will give MainFormHarness a Stop that resets Form and then Core, in that order, and have the destructor call it. SetScreenWidthForTesting(-1) stays only in the destructor, because Stop ends just the window and data image and leaves the settings file in place. The fixtures then keep raw Main and Core pointers into the harness and null them after Stop. Tests that read Dir now go through Window.Dir or Window.IniPath().

TFormCtrl::Execute only forwards to Presenter.ShowForm(*this). I will remove it. The English OK test then calls Presenter.ShowForm(*Panel) directly and still expects kModalOk and the "Control Panel" entry in FormsShown. Any other caller of Execute probably needs a look. The header comment should say the form is shown through the presenter from the protocol test window.